A damaged transport stream found by fuzzing has interlaced pictures that change from 64 x 48 to 3872 x 48 partway through. Today the deinterlacer built for the first shape goes on being fed the wider pictures as if they were the narrower ones. The file source should cope with pictures that change shape. It should keep producing frames of the requested size, with increasing times, and keep deinterlacing.

Today FileSource::State builds its filter graph once, from the first interlaced picture it meets, and then pushes every later picture through graphIn. The only gates are whether a graph already exists and whether the picture is interlaced. The buffer source is set up for the width, height and pixel format of that first picture, so when the stream switches to 3872 x 48 the filters read the new picture with the old layout. I will record the width, height and format the graph was made for. Before each picture I compare it against them. If any differs, I flush the old graph with a null frame, drain what it still holds, free it and clear deinterlacing. The existing path then builds a fresh graph from the new picture. I prefer this to reconfiguring the buffer source in place or dropping the mismatched pictures, because it reuses MakeDeinterlacer and loses no buffered fields.

The test opens the fuzz corpus file with a 64 x 48 YV12 output. It checks that every frame is exactly FrameBytes() in size and that the times strictly increase across the switch, since the drained fields must not repeat or go back in time. It also checks that Deinterlacing() is still true at the end and that 13 frames come out.